The headless platform layer always reports that no drive is removable and that every volume label is empty. Because of this, code that treats removable media differently cannot be exercised in tests. Tests need a way to declare a drive as removable with a given disk label. The headless layer should then answer removable-drive and label queries to match.

Right now `IsRemovableDrive` in the headless platform ignores its argument and returns false, and `VolumeLabel` returns an empty string. No test can reach the removable-media branches in callers. The headless `State` is already the place tests put fake environment data such as `workArea` and `trayRequests`, and `Reset()` clears it between tests. I'm keeping a map from drive root to label there, filled by a setter, and both queries just look up that map. Putting it in `State` means a stubbed drive never leaks into the next test.

Drive roots may arrive in any letter case, like "a:\" or "A:\". So keys go through a shared `DriveKey` that upper-cases ASCII letters, and the setter and both queries use it. That function has to be declared in the State header so this file can call it. `Reset()` must clear the map. A test should check that a drive stored in one case is found when queried in the other. It should also check that an unregistered root reports not removable with an empty label, and that `Reset()` forgets registered drives.